After the fleet configuration dialog applies or undoes a profile, the stream tree's parameter columns (resolution, bitrate, encode type) still show what the devices held before the run. The tree should read those values again for the devices that were written to, showing them as "reading" until the new values arrive. It should end up matching what a freshly opened tree would show, so users are not misled about the devices' current settings.

Today the tree's StartParamRead reads every device once, from OnFilled. It counts a device in m_nReading when it has a login and marks its row as reading. OnParams decides whether to decrement that count by checking whether the model's old row state is kReading. No path reads again, so after an apply or undo in CFleetConfigDlg::RunEnded the columns go stale. I want StartParamRead to take the device positions to read. OnFilled will pass all of them, and a new public call will map device keys to positions and read just those. It returns early if the tree isn't filled yet or no keys are given. RunEnded will call it with the keys of devices whose vecWritten entry is non-empty.

The tricky part is overlap. A reread can start while an earlier read of the same device is still answering. That older answer may predate the write, and the row-state check would count it wrongly. So I'll keep a per-device count of unanswered reads and only show the last answer. m_nReading moves only on the zero-to-one and one-to-zero transitions, which keeps IsReadDone correct. The test should apply and then undo. After the apply, once IsReadDone holds, the columns should differ from before it, and after each step they should equal a new tree's, which means sharing the stream-ID setup with the existing test fixture.